In the Chart of Accounts window, a name typed over a sub type or an account is silently thrown away. This happens when the user moves to another row without pressing that panel's Save, for example by clicking another list row or pressing an Add or Save higher up. Main-type renames already survive such a move as pending renames. Lower-level edits should not vanish either. They should be written at once, exactly as their Save would write them, and both in one transaction when both are left. A name that Save would refuse should be refused the same way, with the rows left shown.

Today only the main-type panel protects typed names. L1List_Click calls keepMainTypeEdit, and if that refuses, it marks the shown main type again in m_l1List and stops. L2List_Click and L3List_Click only show the picked row. AddBttn2_Click and AddBttn3_Click only start a new row. SaveBttn_Click re-lists the sub types and SaveBttn2_Click re-lists the accounts. So any name typed into SubCatCodeTxt or AccCodeTxt and left is lost without a word. The existing test, editOfARowLeftWithoutSaveIsNeverWritten, pins exactly that. It was the intended behaviour, and now it is the complaint.

I considered extending the pending-rename map to sub types and accounts, since the code already suggests it. I'm choosing to write them at once instead. Their lists are rebuilt whenever the level above changes. Holding pending names keyed across those reloads would probably spread bookkeeping into MainCode_Change and SubCode_Change for little gain. So keepMainTypeEdit becomes keepEdits(ChartLevel). It handles the given level and everything below it: a main type's name stays pending, while a sub type's and an account's are written in one transaction. All checks run first, top level first. The first refusal, or a failed write, is shown just as that level's Save shows it. Nothing is kept, and false tells the caller the rows must stay shown.

To make the refusals identical, I'll pull the checking out of SaveBttn2_Click and SaveBttn3_Click into checkedSubType and checkedAccount. Each returns the row as its Save writes it, or nothing after showing the refusal. The header then needs forward declarations of ChartLevel, SubTypeRow and AccountRow. The three list clicks share one shape, so followPick takes the level, the list, the recordset and its code column. On refusal it marks the shown row again. A mouse press marks its row only after the list reports the pick, so the re-mark has to happen after that press is done.

Knowing whether a box was typed over needs care. The box may change the text it is loaded with: a control character becomes a space and a long text is cut. Comparing against the database value would therefore see phantom edits. Instead, setQuietly records what the box actually holds as its shown text, and typedOver compares against that record. After a write, the recordset is requeried and placed back on the same code (rereadRow), and the list item is renamed so the list matches.

Every path that moves off a row calls keepEdits at the right level. L1List_Click, L2List_Click, L3List_Click, AddBttn2_Click and AddBttn3_Click do so before acting. SaveBttn_Click keeps the sub type and account before re-listing the sub types. SaveBttn2_Click keeps the account before re-listing the accounts. Cancel, closing and the search's positioning still drop edits, so the Form_QueryUnload comment needs rewording: rows now also reach the database through a move off a typed-over row. The file's opening comments and the method comments change to match.

The old test is replaced by a data-driven one. Columns give the sub-type name, the account name (or "-" for untouched), how the window leaves, the expected refusal message, and whether anything was written. Rows cover each list click, each Add and the main type's Save. Refusal rows use "Enter sub account type to save." and "Enter account name to save." They check that nothing is written and that marked() still shows the old row. That check needs a real mouse click, hence clickRow, because setCurrentItem would not exercise the late marking.